Today, when we read an icon, a cursor or a frame of an animated cursor, we keep only the one image the chooser picks. Outputs that can hold several sizes lose the rest. We want every readable image of such a file, each with its size and colour depth, so those outputs can keep all the sizes.

At present chooseIconImage walks the directory and does three things in one loop: it checks that every entry lies inside the file, it passes over kinds we cannot read while remembering the first refusal, and it keeps the best entry according to better(). Nothing else can get at the other readable entries, and the caller never sees the width, height or bit depth that an entry's own header gives. I want to pull the walk and validation out into a helper that returns every readable entry in directory order. chooseIconImage then picks the best from that list, and a new iconImages maps each entry to its picture, size and bitsPerPixel. This lets the two share the same failure rules: no images listed, a truncated directory, and rethrowing the first unsupported kind when nothing is left. I do not write a second loop that could drift from the first.

frameImages needs the same result for one animation frame, which may be a bare bitmap or a PNG rather than a directory. The animation code then gathers sizes for each frame, one image per nominal size in each, under a pixel budget shared by all frames. Tests should pin down three things: iconImages keeps directory order, a truncated entry still fails, and the best choice stays the same.